The project's accessors are named inconsistently. Many read-only getters carry a Java-style "get" prefix, such as the call-rate figures, the score cell's average evaluation, the history's results, and the edge verdict and strategy key and caption helpers. Other accessors in the same code do not. The "get" prefix should go everywhere, so that accessors read as plain nouns and match the rest of the API. The JSON export must keep the same field names and values, and the JSON tests must keep checking exactly what they check today under the new accessor names.

The JSON tests check the exported document against the in-memory statistics through the current accessors. The `expectCallRate` helper compares "callCount", "rate", "wilsonLow", "wilsonHigh" and "coinFlipProbability" against `getCallCount()`, `getRate()`, `getWilsonLow()`, `getWilsonHigh()` and `getCoinFlipProbability()` on `CallRate`. The history test reads `getAverageEvaluation()` from a time-scale cell and takes the first test's evaluation through `h.getResults().getItem(0)`. The edge test calls `calculateEdgeStatistics(h.getResults(), ...)` and compares the verdict, verdict text and baseline strategy names against `getEdgeVerdictKey`, `edge.getVerdictText()`, `getEdgeStrategyKey` and `getEdgeStrategyCaption`.

The rename happens in the headers and implementations: `CallRate`, the edge verdict and strategy helpers, `ScoreCell`, the history's result list, and the `ordinal()`/`serial()`/`spread()` style accessors on the value types. Once it does, this test no longer compiles against the old names. The work here is to follow the new names exactly. The assertions themselves stay as they are, and so does every JSON key string the test looks up.

I am doing a straight rename rather than keeping the old `get...` names as forwarding wrappers. Wrappers would leave two spellings of every accessor and would let the old style spread again. A clean rename also lets the compiler find every remaining call site. Because the test still compares against whatever the accessors return, it keeps proving that serializer and statistics agree. It does not bake in any particular naming.

There are a few places to watch. The first is `CallRate::coinFlipProbability()`, which now has the same name as the free function that computes the probability. Inside the member body an unqualified call would resolve to the member itself, so the implementation has to qualify the free one with the `candora` namespace. The test only calls the member, so it is unaffected. The second is the results list: `getItem(0)` becomes `at(0)`. I should check that `at` on the results type has the same meaning as `getItem`, and see how it behaves out of range if it throws or asserts. Index 0 is only valid here because the fixture provides the test, so this call should be fine. The third is `calculateEdgeStatistics`, which now receives `h.results()`. That has to be the same object the old getter returned, probably by const reference, so no copy or different view sneaks in.

Beyond this file, the JSON writer (`writeCell`, `writeSession`, `writeTest`, `writeCallRate`) and the edge statistics code (`verdictOf`, `countCall`, `QuestionProfits`) need to move to the new names in step, and so do the declarations next to `CallRate` and the edge enums. Any other callers, such as other tests, UI or reporting code, still need a look, and a full build will list whatever is left. Comments that mention the old names, like the one on the coin-flip probability, should be updated too so they don't point at functions that no longer exist.

For the tests, the point is that behaviour does not move. The exported keys and values must be identical to before: "callCount", "rate", the Wilson bounds, "averageEvaluation", "verdict", "verdictText", and the baseline "strategy" and "caption". Each must still equal what the renamed accessor reports. That includes the no-calls branch, where the figures are compared only when `hasRate()` holds. No new assertions are needed. The existing ones, rewritten to the new names, already pin the serializer to the statistics.